The start-up defaults test can only run against the KorFrameMosaic library. Its library path and its fixture name are hard-wired to that one applet. We want the same test to build and run for whichever applet the build is made for, under a suite name that tells that applet's results apart from the others. That way one set of tests can cover several applets without copying the source.

Today startUpWrites opens a Session on kor_test::libraryPath("KorFrameMosaic"). The fixture is called MosaicDefaults, and both tests, StepsWriteTheirDefaultsInTableOrder and AStepThatIsRefusedChangesNothingAndTheLaterStepsStillRun, hang off that name. The files for the other applets are being moved to the same scheme. The applet comes from the KOR_APPLET_NAME macro, and each suite is named through KOR_OWN_SUITE so the name is tied to the applet. If this file keeps its literal, it stays tied to Mosaic and falls out of step with the rest. I make the fixture a plain, neutral Defaults class and then alias it with `using KOR_OWN_SUITE(Defaults) = Defaults;`. TEST_F has to see the per-applet name as a class, so the alias is what lets the macro expand to a valid fixture while the class body itself stays generic. SetUp and TearDown still call MoxTest_reset.

The expectations are not reworked. The expected write list and the refused names such as FG_TIMEOUT and the Bayer white-balance coefficient look Mosaic-specific. Building this file for other applets will probably need a guard or a skip, as the Mono lookup-table test does with kor_test::hasArea. That still needs a look, along with the build wiring that defines KOR_APPLET_NAME for this target. Run with the Mosaic library, the tests should pin down exactly what they pin down now: the defaults written in table order, and a refused step that changes nothing while later steps still run.